The LaTeX eigenvector table that the program exports for papers does not fit in a plain `article`. It has eight columns, and the component sums sit in one unbroken column, so rows run past the right margin. It also uses `\lvert`, which a document with only `booktabs` loaded does not define. In addition, straight double quotes in the caption print as plain typewriter-style marks. The table should compile and fit the text width of an `article` that loads only `booktabs`, and quoted text in the caption should get proper LaTeX quotes. The Markdown export keeps its full set of columns.

Right now `eigenvectorLatex` writes a `tabular` with the spec `rrrrrrrl`. The columns are the level, the energy above the lowest in K, meV and cm⁻¹, then ⟨L_z⟩, ⟨S_z⟩, and a moment column. That column's header says ⟨J_z⟩ when `baza == 2` and ⟨L_z⟩+g_e⟨S_z⟩ otherwise. Last comes an `l` column holding the whole component sum in one line of math. An `l` column never wraps, and a long superposition alone can be wider than the text block. The headers are long as well, and "$E-E_0$ (cm$^{-1}$)" makes an energy column much wider than its numbers need. Kets open with `\lvert`, which is not plain LaTeX. That breaks the promise that the table compiles with `booktabs` and nothing else.

To make the table fit, I drop ⟨L_z⟩ and ⟨S_z⟩ from the LaTeX version and keep only `row.moment`. Its header becomes ⟨L_z⟩+g_e⟨S_z⟩ in both bases. The Markdown table keeps both columns, so the detail is still available there. I split the header into two rows, so the units and the "+g_e⟨S_z⟩" part go on a second line and the numeric columns stay as narrow as their numbers. The components go in a `p{4.4cm}` column that can wrap. The other option is a landscape or `tabularx` layout, but either one needs another package, which goes against the only-booktabs goal. I also add `\small` and a 4pt `\tabcolsep` so the whole table fits.

The wrapped cell starts with `\raggedright` so a broken sum doesn't stretch into odd spacing. Inside a `p` column, `\raggedright` redefines `\\`, so every body row has to end with `\tabularnewline`. The header rows come before any `\raggedright` cell, so they can keep `\\`. In `latexKet`, I replace `\lvert` with `\vert`, which plain LaTeX defines; `\rangle` and `\frac` already work without extra packages.

For the caption, `latexEscaped` turns each `"` into an opening or closing quote in turn, using a flag that flips each time. If the count is odd, the text ends with an opening quote that is never closed. That still compiles, so I accept it. The comment on the declaration in the header needs to say that the LaTeX table shows only the moment, that its component column wraps, and that the Markdown table keeps ⟨L_z⟩ and ⟨S_z⟩.

The tests need to change with this. The CLI test should look for `rrrrrp{4.4cm}` and for a complete first row: the level, three energies, -1.5712 as the moment, `\raggedright`, the sum written with `\vert`, and `\tabularnewline` at the end. Its balance check should now expect five ampersands per body row, still six rows, and balanced braces and dollar signs. The window test should look for the same tabular spec and the `\vert` kets.